The check that the vector and plain station writers produce identical member records covers only one case: tables freshly written by a single solve. Member result tables are now kept between solves, and a block that still holds its member's constant fields from an earlier write gets only its values rewritten. Nothing confirms that this refill path gives the same bytes as a full write, for either writer. The equivalence test should cover both writers, each with new tables and with refilled tables, so that a divergence in either path is caught.

Today the test solves the portal model once with the vector writer and copies the force and displacement records and `defl_scale`. It then sets `vector_stations` false, solves again and compares byte for byte. That second solve runs against tables the first solve left behind, so it may already be refilling values. It never compares a clean full write against a refill, and it never exercises the vector writer's refill at all. With `write_station` now taking a values_only flag and a block only counting as written when its member and listed fields still match, both writers have two paths, and a bug in the values-only branch could slip through.

I'll turn the single comparison into a loop over four passes: plain or vector, each with new tables or refilled ones. Each pass starts from `free_results()` so that "new tables" really means freshly made tables. For a refill pass, I first solve with the first joint load set to -25, so the kept tables hold different values. Then I restore 10 and solve again, which leaves only the values to rewrite. Each pass restores `vector_stations` to true afterward and compares with memcmp against the reference records and the same scale.

A `SCOPED_TRACE` names the pass so a failure points at the exact combination. Loading the value -25 matters: refilling with identical numbers would hide a refill that skipped writing values. The header comment should state the new coverage.